The unsaved-changes state of the open document can be wrong. It is judged from the undo stack's depth and a pointer on its top entry, so some edits after a save can read as saved. The unsaved flag should be reliable.

Today the server keeps `savedMark`, a pair holding the undo stack's size and the `clientData` of the first item in its top group. It takes this pair on open, on save and in `EnsureHost`, and `Unsaved()` compares the current pair against it. That is only a guess at identity. Say I save, undo one step and make a different edit. The size is the same again, and the new top's `clientData` can match the old one: it may be null, the top group may have no items, or a freed address may be reused. The document then reads as saved when it is not.

The undo stack itself knows where it stands, so I want it to record the saved point and report whether it has moved away from it. `MarkSaved()` and `Changed()` on `doc->undo` probably need adding or checking where that type lives. The server then drops `savedMark` and `UndoMark()`, and gets a `MarkSaved()` and an out-of-line `Unsaved()`. `Unsaved()` is false when there is no session or document, and `MarkSaved()` does nothing then. The three places that set the old mark (host setup, the save route and the open route) switch to the new call. A test should save, undo, make a new edit and expect unsaved. It should also check a plain edit after open, and whether undoing back to the saved point clears the flag, as the stack's own rules decide.